In the fault-matrix tests, the second run after a failed update must show no message boxes at all. That does not fit one real case. The first run can leave the device in its loader with no settings file on disk. The settings are then still in the device's INFO memory. The second run rightly tells the user it couldn't find the settings file, and it still finishes the update. The matrix should accept that single, truthful notice in that case, and still treat any other box as a failure.

Today the cell's second-run check requires `second.boxes.empty()`. The first run's checks already cover the settings file: a failure after the settings were captured must keep it. But a run can also stop after the device entered its loader and before any file was written. INFO was never erased in that case, so the settings survive on the device. The second run's restore then finds no file, shows a "Settings Error" box, and goes on to complete the update. The current assertion calls that a failure, even though the behaviour is correct and the box tells the truth.

I don't want to simply allow any box on the second run, because that would hide real problems. The allowance needs two conditions. First, no settings file existed when the second run started, and I check this before the run because the run deletes the file on success. Second, there is exactly one box, and it is the no-settings-file message. Each sequence words that message differently: one says "couldn't find the settings file" and the other shows "[Error -102]". So I'll add a small `NoSettingsFileBox` helper that matches the title and either wording.

The rest of the test stays as it is. The second run must still return 1, the updated device must still check out, and the settings file must still be gone afterwards. I'll update the header comment so the invariant mentions this case.